The tickwave settings item numbers (oscillator value and unit, the Fhosc/N CPU divider selection, and the per-timer ids) are duplicated as local constants across the notation and generator code. They should come from one place, so that a renumbered item cannot leave one reader pointing at the wrong setting.

This file defines its own kOscillatorValue = 5, kOscillatorUnit = 7 and kFcpuSelection = 9 to read the clock settings that every timer shares. The generator keeps its own tables of T0, T1, T2 and T3 item numbers in the same spirit. Nothing ties these copies together, so a mismatch would only show up as wrong register values. I am gathering the item numbers into one header that lists the tickwave items. Here I drop the three local constants and pull the same names into scope with using declarations. That way every use in the file stays untouched. Declaring the names at this spot is better than qualifying every use, because it keeps the change small and the code easy to read.

The values must stay exactly 5, 7 and 9, and the shared header has to keep the meaning "Fhosc/N: N divides the oscillator down to Fcpu". The kFhoscPrefix length is not an item id, so it stays local. The generator is being moved onto the same namespace, including the T1 control items, and that work goes alongside this. The existing notation tests should pass without change. A test that reads the oscillator and divider from items 5, 7 and 9 would pin the numbering down.